Files with no audio produce an empty fingerprint, and that empty result does not come back out of the SQLite file cache as a proper empty print. Such files are probably fingerprinted again on every run, which wastes the reading the cache exists to save. An empty print should be stored and read back as empty, just like any other print.

In storePrint, column 8 is bound with sqlite3_bind_blob(bytes.data(), bytes.size()). When the print is empty, data() on an empty container may well be a null pointer, and SQLite binds a null pointer as SQL NULL rather than a zero-length blob. The stored row then holds NULL. The lookup path probably treats NULL as absent or fails on it, so a file with no audio never counts as cached. I still need to check how the reading side and the column definition in kSchema handle NULL.

The fix goes at the bind. For empty bytes I call sqlite3_bind_zeroblob with length 0, which always gives a zero-length blob. Non-empty prints keep the existing bind. This is cleaner than passing a dummy non-null pointer, and it keeps NULL free to mean something distinct if the schema ever needs that. I also rewrap the layout string in open(); this changes only formatting, not behaviour.

A test should store an empty print for a stamp and load it back. The load should be a hit that returns empty bytes, not a miss. A non-empty print should still round-trip byte for byte.